Several print paths (the avulsa invoice item area, its body, printed invoices and devolutions) each refuse an invoice with too many item lines by repeating the same dialog-and-abort code. I want one shared refusal so the message and behaviour stay identical everywhere and can't drift apart.

Right now this file has its own `RecusaItens`, declared [[noreturn]] in the header. It shows "A nota possui mais itens que o permitido!" with `ui::MessageDlg` and then calls `rtl::Abort()`. `ImprimeAreaItens` and `Corpo` call it only when `nota.LinhasItens > nota.Edicao.Area.Limite`. The printed-invoice and devolution modules copy the same text and abort in their own `RecusaAcimaDoLimite` functions, each testing `LinhasItens <= MaximoLinhasItens`. So it is three copies of one rule.

I'll move the check into a common function in `talvo`, exposed through a new `print/common/ItemLimit.h` header. It takes the line count and the limit. This puts the comparison inside the helper, not just the message, and it drops the [[noreturn]] contract. I remove `RecusaItens` and its declaration. Callers pass `Area.Limite` or `MaximoLinhasItens`. The other modules no longer need the `Exceptions.h` include. The boundary must stay strict: a count equal to the limit passes, and one more triggers the dialog and the abort. A test should pin down both sides of that boundary.